On a purchase line card, when the IMEI list has a problem, a red caption under the IMEI field explains it. When that message runs longer than one line it wraps. The card's layout still reserves the height of a single line for it, so the extra lines squeeze the IMEI field above. The message should always get the full height its wrapped lines need at the width it is given, without crowding the IMEIs, and it should keep that height as the text changes or the card is resized.

The card builds m_imeiShape as a caption label with word wrap on. It starts hidden and sits in the column under the IMEI editor. judgeImeis sets its text to shape.problem when that changes, and shows the label only when the shape is not ok. A wrapped QLabel reports height-for-width, but the surrounding column layout in this card apparently does not honour it. The label keeps a one-line height while its text spans several lines, and the IMEI field above it gets squeezed.

I want the label to fix its own minimum height to heightForWidth at its current width. A small QObject parented to the label can install itself as an event filter and watch for Resize. On each resize it recomputes the height; it does not consume the event. The same calculation should run right after judgeImeis sets new text, because a change of text does not resize the label. A static fit helper serves both paths. I prefer this to touching layout policies on the card's column, since the fix stays local to this one label. Parenting the filter to the label also means it dies with the label.

Edge cases: with empty text, heightForWidth would be meaningless, so I treat the height as zero and leave the minimum alone. I also skip setMinimumHeight when the value is unchanged, so I don't feed relayout loops from within a resize. The label can be resized while hidden, and the minimum only updates when the height is positive. The change needs a QEvent include. A test should give the card a long problem message at a narrow width. It should then check that the label's height covers its wrapped lines and that the IMEI field keeps at least its minimum lines.